After an input stream has been open long enough, its timing stamps stop updating. Only a fixed number of input callbacks ever record where the stream's frame 0 was taken. An input device with its own clock drifts against the output, so on a long-lived stream the input lead for later recordings comes from stale early stamps, and the drift is never caught. The lead should follow the input's most recent timing, while still skipping the unsteady first fragments. The reference and realignment logic behind the lead should also be testable without a real audio device.

Today InputCallback writes a stamp into inputStarts_ only while the published count is below kInputStamps (512). Each slot is written once, and the count's release store publishes it. LeadFromStamps then takes the densest 2 ms cluster from a slice that starts after the first quarter of the stamps (at most 100). Once 512 stamps exist, nothing new arrives. The drift check inside InputLeadOver (kReferenceDriftSeconds, 0.025 s, which resets leadReference_ and bumps realignments_) keeps comparing counted-frame leads against those frozen stamps. It cannot see the two clocks parting, which is the case the check exists for.

I'll make inputStarts_ a ring. The callback always writes at stamps % kInputStamps and keeps publishing the count. The reader takes indices from max(count − min(count, kInputStamps), min(count/4, 100)) up to count, which gives the newest window and still drops the early fragments. Slots now get overwritten while the control side may be reading them, so plain doubles are no longer enough and each slot becomes a std::atomic<double> with relaxed loads and stores. A read that overlaps a write may mix one newer stamp into the window. Each value is still a genuine stamp, and the densest-cluster pick tolerates that. The 32-bit count would wrap only after a very long run, which is probably acceptable but worth a note.

I'll also move the reference bookkeeping (first lead, block, first frame, underrun and overrun counts, realignment counter) out of DeviceOutput into its own InputLead object, built with kSampleRate. OpenInput calls Forget() where it used to reset leadReference_, and InputRealignments forwards to it. That drops <optional>, and <cmath> from the source, which probably carried the drift comparison. Tests should pin down four things: the first recording becomes the reference, later leads follow from counted frames and blocks, a disagreement beyond the drift limit realigns and counts, and Forget starts over. A separate check should confirm that stamps past 512 still change the lead.